The test that a loop with a "0" interval keeps the window responsive takes its per-turn wait from a product timing constant. Any change to that constant silently changes what the test checks. The test should state its own fixed bound and say plainly what failure looks like.

Today the check in LoopWithoutPauseKeepsTheWindowResponsive posts five CallAfter tasks. For each one it pumps until the task has run, allowing up to 5 * kGuiThreadWaitLimit. That constant probably belongs to the code under test, so the bound moves whenever someone tunes it. A larger value makes a hang take longer to show, and a smaller one makes the test flaky on a loaded machine. Neither outcome is related to responsiveness. I'd rather have the test own a literal bound than derive one from product code. This matches how the other tests now spell out their inbox limits themselves instead of reading CConnectionManager's.

I'll use 2500ms per turn, which is generous for a single queued call. If the loop holds the thread, the whole test still ends after at most five such waits. I'll also extend the comment: a loop that held the thread would never give the task a turn, so a timeout means the GUI thread is stuck, not merely slow. The assertions stay as they are, requiring all five turns to run.